The accountant reports (the final declaration, code 514, and the earnings certificate, code 712) open with no accountant details. The seven accountant fields kept in the settings row should be pre-filled when either report opens. The order and pause combos should also start at the right defaults for each report, so users do not have to retype or reselect them.

Today ShowMainFilters only sets cmbPause to index 1 for report 200 and resets cmbReportType for 703. Everything else keeps whatever the previous report left behind. The filter panel also has no boxes for the accountant fields. The System table's AccountantText holds those fields joined with "#", so I want two arrays of seven disabled line edits on otherFilters_, one for report 514 and one for 712. A small member, FillAccountantBoxes, fills whichever array applies. Parsing goes into free functions, AccountantParts and SplitAccountantText, so it can be tested apart from the widgets.

Edge cases: a blank or whitespace-only text gives seven empty parts, a short text pads the missing fields with empty strings, and with no settings row I leave the boxes untouched. I also reset cmbOrder to index 0 every time. cmbPause becomes index 1 for 200, 404 and 709, and index 2 otherwise. A test should update AccountantText, open both reports, and check all seven box texts plus the pause index.